The UTF-8 encoder is written more than once. The screen-emulation test helper has its own private copy. The shared one sits in the code page 437 module, not with the UTF-8 decoder. Anyone who needs to encode a code point must pull in code page code or copy the loop again. I want one encoder, kept beside the decoder, and used everywhere, including by the test helper that reads screen rows back as text.

Right now `EmulatedScreen::row_text` walks each column and encodes the cell's code point with a file-local `append_utf8` in an anonymous namespace. Its comment says it exists on purpose: it is "our own encoder rather than the one under test", so the read-back does not share the faults of the production encoder. That reason is weaker once the encoder moves into the UTF-8 module and sits next to `decode_utf8`. There it can be checked directly against an independent decoder, rather than only through screen output. Keeping a second hand-rolled copy means two bit-twiddling routines that must agree. So I'm dropping the local one, including "platform/utf8.h", and calling `platform::append_utf8`. The qualified call also leaves no doubt about which function is meant.

The local copy did no validation. It encoded surrogates as three bytes and anything above 0xFFFF as four bytes. I still need to check that the platform encoder does the same for whatever values libvterm hands back, including a zero cell, which the local copy wrote as a NUL byte. If the two differ, `row_text` comparisons could shift. Because the test helper stops being an independent oracle, the encoder needs its own test. It should round-trip code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF) through `decode_utf8` and compare exact byte sequences for a few known characters. The existing row-text tests should still pass unchanged.